When a picture file fails to load, callers only get a yes or no. They cannot tell whether the file is not a picture at all, is too large for the bitmap limits (and what its size is), or has damaged contents. The callers want a way to ask why a given path was refused, so they can report the real cause to the user. That answer has to agree with the checks the loader already makes.

Today readFrom, which readPicture goes through, works out several kinds of failure. It checks the image size against MaxBitmapSide and MaxPicturePixels inline and writes a "picture too large" message into the error string. Callers that only learn that loading failed have no structured way to tell those cases apart. I want a function that takes a path and returns a kind, not a picture, too large or damaged, plus the size when the reader knows it. For that verdict to match the loader, the size test must be shared. So I'm pulling the inline comparison out of readFrom into pictureTooLarge(QSize), and readFrom calls it in place of the inline test.

pictureFault re-reads the file itself instead of parsing error text, because string matching is fragile. A file that cannot be opened counts as not a picture. It then runs the same bitmapTruncated check on the first 54 bytes against the file size and reports damaged. Next it uses a QImageReader with auto-transform off. If canRead is false the result is not a picture. If the size is valid and too large, the result is too large with that size. Anything else falls back to damaged, which is the struct's default too. Tests should pin down each branch: a missing path, a text file, a truncated bitmap, an image whose header declares dimensions beyond the limits, and an image that is valid but corrupt.